The code that copies an existing entry into a rebuilt archive reads local file header fields and extra-field records using bare numeric offsets such as 26, 28 and 6. The record writers and the central directory code do the same. Nobody can check these numbers against the ZIP layout without counting bytes by hand, and a wrong offset would silently corrupt copied entries. I want every header and extra-field access to go by named field positions that are documented in one place, so the layout is readable and easy to check. Behaviour must not change.

CopyOldItem seeks to an old entry's local header, reads kLocalHeaderSize bytes, and checks the signature at the start. It then works out the entry length from the name length at byte 26, the extra length at byte 28 and the compressed size from the central entry. If the flags word at byte 6 has kFlagDataDescriptor set, it reads the local extra field. It walks that field's records, stepping by 4 plus each record's declared size, taking each record's ID at +0 and size at +2, and looks for kZip64ExtraId to decide whether the trailing descriptor uses 8-byte sizes. These numbers are correct, but they are spelled out by hand. Bare offsets appear again in CompressNewItem and in TDirHeader::Store/Load, so one slip in any copy would desynchronise reader and writer.

I am putting named constants next to the existing signatures: kOffLocal* for the local header, kOffCentral* for the central header, and kExtraHeaderSize, kOffExtraId and kOffExtraSize for the extra-field record head. A comment sketches each record's layout. Every site then uses the same names. I considered a struct overlay of the header, but this code deliberately works with little-endian byte loads. A struct would bring packing and endianness questions, so offset constants fit better. In this function the signature check, the length sum, the flag test and the extra-field loop bound and step all change to the named forms. The loop condition still requires a full record head before reading, and the step is still header size plus the declared data size.

Every constant must equal the old literal: 0, 6, 26, 28 for the local header and 4, 0, 2 for the extra head. A test should copy an untouched entry through a commit, both with and without a data descriptor and with a Zip64 extra field. It should confirm the output bytes match the input bytes, and round-trip a central header through Store/Load.